The import's bulk write spends too long in packed_append. Every call takes a column's run of incoming packed texts and rebuilds each record it touches one object at a time: it parses every length, copies every text and re-encodes it, and extends the id runs one object after another. Yet most of what an import writes is new rows that land after everything a record already holds, in exactly the form a record stores. Those appends should cost little more than a byte copy, and the records they produce must stay exactly as they are today.

Right now packedAppend reads the incoming blob into the thread-local `objects` vector, one Incoming per varint. Each holds its position (firstPosition + i), its id (firstId + i * step), whether it is null, and a view of its text. For each record it reads the existing cells and clears the PackedRecordWriter. It then merges by position: existing cells before an object go in first, an object whose position is already taken goes to `displaced`, and everything else goes through `w.add`. That path copies and re-encodes each text and updates the runs one object at a time, even when no existing cell sits at or after the incoming positions. That is the usual case for an import, which fills a new record or adds the next rows of the current one.

My plan is to use the incoming bytes as they are whenever they are already what the writer would produce. That holds only if every length varint is in its shortest form. So while parsing I track a `shortest` flag: a varint longer than one byte must not end in a zero byte. I also store in each Incoming the offset `at` where its varint begins. Those offsets let me cut out the slice for one record's objects, from objects[at].at up to objects[end].at, or up to the end of `incoming` for the last group. If the flag holds and the record is empty, or its last existing position comes before the first incoming relative position, I add all existing cells first and then hand the slice over whole. Otherwise the old merge runs unchanged, including `displaced`, and I move it into the else branch.

The ids need a bulk counterpart too, so PackedRecordWriter gets `addRun(position, count, id, step, texts)`. It has to leave exactly the runs that `count` calls of add would leave. The first object may join the last run: it sets the step when that run has one object, or extends the run when the id follows on. If it joined and the incoming step equals the run's step, the rest simply lengthen that run. If the steps differ, the remaining objects start a new run at position + 1. When nothing joins, one run of `count` objects is pushed. A run of one object gets step 0, which matches the single-object form that add pushes. A count of zero or less does nothing, and count_ grows by count.

I am not taking the shortcut without the shortest-form check. A padded length would be copied as-is and give a record whose bytes differ from what add writes, even if it reads back the same. Nor am I using it when some existing cell is at or past the first incoming position. There the rule that an object already at a position keeps it still needs the per-object merge.

Other files move the same way. PackedTexts gets an `append` that takes bytes already in its form along with their count, plus a `reserve`. Model::RowBatch gets `addPacked`, so the importer can hand over whole packed columns. The importer side now collects rows in a vector instead of a map, which I still need to check against this.

Tests should pin down that addRun leaves the same ids() and texts() as a loop of add calls. That means joining a one-object run, extending a longer run, a step mismatch right after the join, count of one, and no join at all. packed_append should give byte-identical records on both paths: into a new record, after existing cells, with an incoming object landing on an occupied position, and with a padded varint, which has to take the merge path.